The trailing comments in the `input_description` and `recording` structs are not aligned to a single column. A few lines sit one space left of their neighbours. Other files in the project have the same kind of drift in wrapping, brace placement and comment spacing. The code should be brought to one consistent formatted layout, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

In `recording`, most members carry their trailing comment one column left of the comment on `time_first_slot`. That line's longer declaration pushes its comment further right. In `input_description`, the comment on `fs_source` likewise sits one column left of the ones on `table` and `dropped_last_row`. The misalignment probably comes from hand edits after a member with a longer declaration was added, with no reformat afterwards. I want one consistent pass across the project rather than nudging single lines. The other files get the same treatment: long lines wrapped, short wrapped lines joined, one-line function bodies split onto their own lines, and if/else branches moved onto separate lines.

So I realign every trailing comment in both structs to the column set by the longest declaration. I touch nothing else: member names, types, defaults and comment text all stay as they are. There are no edge cases in the logic, because only whitespace changes. The check is that the build is unchanged and the existing tests still pass. Running the formatter again should report nothing left to change, and that is what any formatting check in CI should pin down.